The packer's digest-keyed map builder and the unpacker's key lookup each need the same notion of "digest order": the leading hex digits after the algorithm prefix, read as a number, then the whole text. Today only the packer has it, as a private helper, so the unpacker cannot reuse it. The builder also promises that the last value put under a digest wins. That promise can fail when keys do not sort the same way under that order as under plain string order. Both sides should share one ordering, and the last value should always be kept.

Today `take()` sorts the collected items by a private `leading_digits` value: bytes 7 to 14 of the key, big-endian, padded with zero past the end. Ties go to the whole text, then to insertion order. It then fills a `std::map` with `emplace_hint(map.end(), …)` and merges duplicates by comparing against `std::prev(map.end())`. That check assumes the sort order and the map's string order agree. For well-formed `sha256:` keys they do, because big-endian bytes compare like the text. For keys with another seven-character prefix, or shorter keys, they probably don't. In that case the last map node is not the one just inserted, so a repeated digest is not recognised. `emplace_hint` then finds the key already present and drops the newer value, and the first value wins instead of the last.

My fix is to remember the iterator that `emplace_hint` returns and compare each digest against that. Equal digests are always adjacent in the sort order, whatever the map order is, so this merges them correctly either way. The hint may sometimes be wrong, but the map still places the node correctly. I'm also moving the helper into a shared `digest_order.hpp` as `digest_leading_digits`, because the unpacker's `KeyIndex` is switching from a hash map to a sorted array of slots under the same ordering. One definition keeps the two from drifting apart. The loop variable becomes `leading`, since it is no longer a prefix.

A test should put two values under one key whose digest order differs from string order, for example mixed algorithm prefixes or a key shorter than 15 bytes, and check that the later value is kept. It should also check that `KeyIndex::find` still locates every key produced by `take()`, including short keys, and returns null for absent ones.